The local Mandarin voice uses eSpeak NG, which is linked straight into the programs. Because of that, the eSpeak library and the sound libraries it pulls in are loaded and bound at the start of every run of either program, even though most runs never speak. That slows every start, and a program cannot start at all on a machine without eSpeak installed. eSpeak should only be brought in the first time something is spoken. When it is missing or incomplete, the program should still run and simply have no local voice.

Right now the speech code calls espeak_Initialize, espeak_SetSynthCallback, espeak_SetVoiceByName, espeak_SetParameter and espeak_Synth directly, so the linker ties the programs to the library. `initialise` runs once per process while the caller holds the Engine mutex. It stores the sample rate, sets the synth callback, and tries each entry in `voice_names` until one is accepted. `speak_locally` then sets the rate and synthesises under that same mutex. The work is already deferred until the first request, but the library binding is not, and that binding is what costs time at startup and fails hard when the library is absent.

Since `initialise` already happens lazily, the smallest fix is to load the library there too. I'll give Engine a QLibrary that stays loaded for the life of the process, because eSpeak keeps its global state inside the library and unloading it would throw that state away. Next to it goes a small struct of function pointers. I'll type each pointer with decltype on the real header declaration. That keeps the speak_lib.h include purely for the types and constants, like AUDIO_OUTPUT_SYNCHRONOUS, espeakRATE and POS_CHARACTER, and the compiler will check every call signature against the header. It is better than writing the typedefs by hand, which could drift from the header without any warning.

The load step returns an optional and gives nothing if the library will not load or if any one of the five symbols fails to resolve. A partial set of pointers must never be kept, because calling a null pointer would crash where today the code just reports no voice. When the load fails, `initialise` returns early and leaves sample_rate at 0 and voice_set false. That matches the state a failed espeak_Initialize already leaves behind, a sample_rate of at most 0 and voice_set false, so the existing checks in `speak_locally` should report it the same way, with no new error path. I'll still check that those checks really look at sample_rate or voice_set before they reach `e.espeak.set_parameter`.

For the library name I'll use setFileNameAndVersion with "espeak-ng" and major version 1. On Linux that loads libespeak-ng.so.1, which works even without the development symlink installed. On other platforms the version handling differs, so I need to check how it behaves there. Because `initialise` runs only once, a failed load is not retried in that process, which matches how a failed initialise already behaves. The resolve lambda uses reinterpret_cast to the pointer's own type, taken through remove_reference_t on decltype of the parameter. That lets one lambda fill every field.

Other files have to change as well. The build must stop linking espeak-ng into the programs. It still needs the header at compile time, and QLibrary needs QtCore, which the targets probably link already. Packaging should keep eSpeak as a runtime dependency, or list it as optional, so the local voice still works wherever it is installed.

Tests should cover three things. First, with eSpeak present, speech still comes back with a positive sample rate and real samples. Second, with the library missing, or resolved under a name that cannot be found, `speak_locally` returns the existing no-voice error instead of crashing. Third, the programs start without eSpeak installed, which a check of the link dependencies of the built binaries can confirm, since the library must no longer appear among them.